The burst test for remote control fails on slow or loaded machines. Thousands of change datagrams reach the simulated network unit before its thread reads any of them, and the default socket buffer drops the later ones, including the last value. Tests need a simulated unit whose socket can hold a whole burst, so they check what the host sends and not a unit that falls behind.

Right now SimulatedNetworkUnit::openSocket creates the datagram socket and binds it without touching the receive buffer, so the system default applies. That default holds a few hundred small datagrams. In ABurstOfChangesEndsAtTheLastValueOnBothTransports the host can send a few thousand of them while the unit's thread reads none. The kernel drops whatever overflows, and the last value is among the dropped ones. So the failure says nothing about the host. I'll add an opt-in size to the Options struct, defaulting to 0 so other tests keep the default buffer and can still model a unit that falls behind.

When the size is above 0, I set it before bind with SO_RCVBUFFORCE, which lets root go past net.core.rmem_max. If that call fails I fall back to SO_RCVBUF, which the kernel caps at rmem_max. I ignore an error from the fallback, because a smaller buffer is no worse than today's. The burst test then builds its unit with 16 << 20 bytes and should end at the last value again.